Disconnecting a SQLite connection from one window must not break queries still running on a copy of the same adapter. Those copies should keep working after the window's adapter is dropped. Once the last copy is gone, every file handle on the database file must be released, so the file is not held open and can be moved or deleted.

Copies of an `AdapterEnum` share one pool, and a window and a running query can each hold one. If `disconnect()` closes that shared pool, the query still in flight on the other copy fails. If nothing ever closes it, the process keeps descriptors on the database file forever. The behaviour I want is that `disconnect()` returns true but closes nothing, and the pool closes when the last copy is dropped. The adapter side still needs a look to confirm the pool is reference-counted and closes on the final drop. The alternative, closing inside `disconnect()`, is exactly what breaks the other copies.

The test needs a reliable way to count open handles, so I add `open_handles`. It walks `/proc/self/fd` and compares each symlink target with the file, using an error_code so descriptors that vanish mid-scan are ignored. The test first checks that handles are open. It then disconnects and resets the window's copy, and the query on the remaining copy must still return one row. After that copy leaves scope, closing probably happens on a worker thread, so I poll for up to five seconds before asserting the count is zero. A single immediate check would be flaky.